After start-up restores the saved settings, the check marks in the settings window do not reflect them. The model, COM port, unit node, computer class, application mode and autosave marks can show defaults instead of the restored values. They should all match the session's values. A model menu the user picked earlier for model 21, which has two menus, should stay checked. Separately, the code that chooses Exercise or Swim set-up from the trial's swim flag should be callable from settings as well as from trial opening.

Right now the settings checks are only updated piecemeal. `ApplyExerciseSetup` and `ApplySwimSetup` set `appMode`, and `checkModel` in the model-menu code picks a menu through a private `firstMenuFor`. Nothing brings the whole `settingsChecks` struct in line with the session once saved settings have been loaded. I'll add one routine that sets every mark from the session. The COM mark is `ComPort` when it falls in 1–16, else 0. The node mark is the index in `kUnitNodes` that matches `UnitNode`, else 0. The computer mark is 0 for `ComputerClass` 0 and 1 for anything else. The app mode comes from `AppModeFor(ExerciseMode, SwimDistance)`, and autosave follows `AutosaveFlag`.

For the model, I'll keep the current mark if its menu already carries `ModelCode`. Otherwise I take the first non-Demo menu for that code. To do that I'll make `firstMenuFor` public as `ModelMenuFor` instead of copying it. I clamp the current index before looking it up, so a stale value can't index past the table. The trial-file loader's swim/exercise branch becomes a shared `ApplyTrialModeSetup`. The test should cover each mark, including that model 21 first resolves to menu 22 and that a chosen 23 is kept.